The test helper that gives each test a temporary program folder is too thin for the storage and editor tests we now want to write. Today the program folder is the temporary directory itself, so a file written beside the program folder cannot be noticed. The user-folder override is also left set after a test, and there is no shared way to read or write raw bytes, to check that a refused action left every file untouched, or to test behaviour on a full disk or when a process dies while holding a lock. The helper should cover all of this, so that several test files can share it instead of each carrying its own copy.

Right now TestProgrammaMap points Opslag at the QTemporaryDir path itself. It clears the user folder, creates Data up front, and resets the settings and the high-score list to their defaults. On destruction it clears the program folder and the scores, but it never clears the user-folder override, so a test that sets one leaves it in force for whatever runs next. pad() returns the temporary path, and tienRijen always gives exactly ten rows.

The main gap is that the program folder has no outside. Anything the storage code writes next to the program folder, such as a stray temporary file or a lock file in the wrong place, lands in the same directory the tests inspect and cannot be told apart. So I make the program folder a "Drietalspel" subfolder of the temporary directory. The temporary directory then works as a surrounding area that a test can list as a whole, and buiten() gives paths in it. I also stop creating Data up front, so a test sees exactly what the program itself creates. Any code that writes into Data probably needs a look, to confirm that it creates the folder when it is missing, because schrijfOnderwerp now relies on that too. I keep the member order so that m_tmp is constructed before m_map, which is initialised from it.

The new file tests need a few raw helpers, and I put them in a TestMap namespace here so there is one copy. lees and schrijf read and write bytes directly, and schrijf creates parent folders. boom lists every entry under a folder, hidden and system entries included, each with a SHA1 digest of its bytes, sorted. A test compares two listings and learns whether anything was created, removed or changed. That is how the editor tests can check that a refused action left both the window state and the disk exactly as they were. I chose content digests over timestamps because timestamps are too coarse to catch an edit made within the same second.

Two situations cannot be reached inside the test process. The first is a full disk. beperkBestanden sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The second is a process that dies while holding the folder lock. inKind forks, runs the work in the child, and returns its exit status, or -1 when the fork fails, the wait fails, or the child does not exit normally. The limit must be set only in the child, or it would cap the test runner itself, which is why the comment ties it to a child process. The child calls _exit, so it skips the parent's atexit handlers and Qt teardown.

pad(relatief) saves callers from joining paths by hand. tienRijen takes a count with a default of 10, so existing callers keep the same rows and the editor tests can open a topic with any number of rows. The destructor now also clears the user folder, so one test's override cannot leak into the next.

Tests should pin down several things. A first start writes its files inside the program folder and nothing beside it. A refused editor action leaves the boom listing of the whole temporary directory unchanged. A write on a size-limited disk fails cleanly without damaging the old file. A lock left behind by a dead child does not block the next start. The test files that used the older helper with its own kKop and kStandaard move to this one.